The shared test helpers for the names database and the Post host are wordier than they need to be. There are includes nothing uses, hand-written cleanup and copy rules that probably repeat what the members already give, and a multi-line helper that could be one line. This sits alongside a wider trim of the surrounding test suites. The wanted result is smaller, easier-to-read helpers that behave exactly as today: the database is closed and its folder removed afterwards, on both SQLite and PostgreSQL.

TempDatabase has its own destructor. It calls db_.Close() and swallows any exception. It also deletes its copy constructor and copy assignment. I think both are redundant. NamesDatabase probably closes itself when destroyed. TempFolder and NamesDatabase are probably not copyable, so TempDatabase would lose copying implicitly anyway. I still need to confirm both points in their headers before I drop the explicit versions. The member order matters here. folder_ is declared first and location_ is built from it, so db_ is probably destroyed before the folder is removed. That keeps "closed, then removed" true, and on Windows an open file could not be deleted. I'll update the class comment to state that promise.

The includes <cstdlib>, <memory> and <stdexcept> appear unused in this header, so they can go. I'll keep <chrono>, <filesystem>, <functional>, <string> and <vector>, because the clock, path, onPump and matchesShown members still need them. execute() can discard the recordset in one line with (void) rather than naming a local. FakePostHost's three check-box flags can share one declaration. I'll move `stop` up next to them, because it is host state of the same kind.

The one risk is a throwing destructor. The old code deliberately swallowed exceptions from Close(). If NamesDatabase's destructor can throw, tests could terminate instead. That needs a look, and if it can throw, I keep a guarded close somewhere. The check is the existing Post, search-command and database suites, which should all still pass on both backends. Leftover temp folders after a run would show that the close no longer happens before the folder is removed.